Some exercise files with a non-ASCII character where TOML allows blanks do not get a clean Italian error. This happens at the start of a line, between the `=` and the value, or after a value. For certain Unicode blocks, the toml++ whitespace tables reach an unreachable point, and the sanitizers' build catches it. Every such character, from any block, should be reported as an error with its exact line and column. The same characters inside strings and comments must still be accepted as text.

Exercise files go through `parseExercise`, which relies on toml++. At least one source includes `<toml++/toml.h>` directly. When toml++ meets a non-ASCII character where blanks may stand, its tables of Unicode whitespace decide the path. For some blocks, those tables lead to a point the library treats as unreachable. In an ordinary build that is undefined behaviour, and only the sanitizers' build shows it. So the bug is not in our error reporting. It is in how the library is configured or included. The fix I want is to route every use of toml++ through one project header, `grading/toml.hpp`. The library's setup then lives in one place, and no translation unit can include toml++ on its own with different settings. Each other place that still includes toml++ directly probably needs the same switch, and I have to check the whole tree for them. Catching these characters with a pre-scan inside `parseExercise` would duplicate TOML's own rules about where blanks are allowed. It would also leave the library's path reachable from any other caller.

The test should pin down that no exercise is produced, and it should check the reported line and column. The characters should come from several blocks: two-byte sequences like U+00E9, U+00A1 and U+0416, and three-byte sequences like U+2D00 and U+FEFE. U+FEFE sits next to the byte-order mark but is not it. The positions should vary too: first byte of the file, start of a second line, right after `=`, and after a value and a space. That checks the column points at the character itself. The test also needs a counter-case with the same characters inside a string and a comment in an otherwise valid exercise, so the fix does not reject legitimate text.